When one run produces several output files, a failure in one can leave the others finished on disk. The result is a partial, inconsistent set. The outputs of a run should succeed or fail together, so a write error or a full disk leaves nothing behind.

Today each output is finished on its own with output_finish. That writes what is buffered, closes the file and, for a replacement, renames it into the source's place. On failure it removes only that one output. A caller finishing several outputs in turn can hit a write error on the third after the first two have already been finalised. The cheapest point to catch most failures is before any finish. So I flush every output first and check its failed flag. If any flush failed, I discard every file that is still open through platform::discard_output. Only then do I finish them one after another.

This does not cover everything. A close or rename that fails after earlier outputs were finished still leaves those earlier ones. In that case I discard only the ones not yet reached. The header comment should state this limitation honestly. A test should check that a failed write on any output removes all of them, and that everything succeeds when nothing fails.